The plug-in decides whether a host thread may do file work within its call by guessing which threads are audio threads. It records the last few threads that rendered real-time blocks and checks for real-time scheduling. A host that renders on a pool of ordinary-priority threads defeats that guess, and parameter changes on those threads then read files on the audio path. Two more faults need fixing. A state restore can block behind a slow file read, and the stale load may then apply over it. During close, edits can still reach the host.

Today RunAskedIdleWork runs the idle work inline unless IsAudioThread says otherwise. IsAudioThread answers true inside a process call. Outside one it answers false for the noted main thread. Otherwise it answers true for one of the few threads NoteAudioThread recorded from real-time blocks, or for a thread with a real-time policy. That is a list of threads to exclude, and it misses cases. Take a host with more render threads than slots, or one whose backend got no real-time priority. A setParameter from such a pool thread is treated as a main-thread call, and the file work runs right there. The fault is in the approach, not in the slot count, so I want to turn the test around. Only threads known to be allowed to wait may run the work inline: the host's main thread and the editor's thread. Every other thread only asks and wakes the worker. A new ThreadRoles object holds those roles. MayRunIdleWorkHere consults it, and inside a process call it defers to ProcessCallMayWait, which now asks the roles for the main thread too. NoteAudioThread and the slot ring go away, along with the call to it in RunHostBlock.

Restores have their own fault. A file load probably holds mIdleWorkMutex while it reads. UnserializeState then sets values and calls RunAskedIdleWork, which waits on that mutex for the whole read. When the read ends, the load can write values older than the restore. I will bump a restore counter under PluginLock and call a new OnStateRestore hook, both before the values are set. A subclass can drop loads that have not begun, and a load under way can compare RestoreCount before it applies. That comparison is probably the subclass's job, and it still needs a look. UnserializeState then calls RunAskedIdleWork(false), and RunIdleWork gains a waitForRunner flag. Without waiting it only try-locks. If the lock is busy, it wakes the worker and returns false. The worker's loop exchanges mIdleWorkAsked, so it goes round again for what the sweep asked, and nothing is lost.

SetParameterFromGUI is only called from the editor's thread, which may wait, so it calls RunIdleWork directly rather than going through the role check.

For close, a bare mClosing flag is not enough. The worker can check it, then start a run of InformHostOfEdits while StopIdleWorker proceeds. I am moving to a CloseGate. Each host call counts itself in and then checks the closing flag. BeginClose sets the flag and then waits for the count, both sequentially consistent, so either the call sees the close or the close waits for the call. StopIdleWorker calls BeginClose, and the idle loop and InformHostOfEdits check MayInformHost before each round or edit they send to the host, with the wrapper's hooks checking again right before each call. The gate also tracks host entries, so the process-call counter in ProcessCallScope and WaitForProcessCalls become redundant. The wrappers probably need to wrap their entries in HostEntry and have close wait on WaitForHostEntries, and I must check each wrapper's close path for that.

Edge cases. A host's very first call, before roles are known, now counts as "may not wait" instead of main-thread. That is the conservative side: work is deferred, not done on a render thread. A flush from the main thread inside a process call still waits through ProcessCallMayWait. The header comments on RunAskedIdleWork, UnserializeState and the VST2 wrapper's threading notes must describe the new rules.

Tests should pin down several things. With RunPoolInTurn, setParameter from a pool of normal threads makes no file calls on those threads, yet the values arrive through the worker. A restore during a slow load returns without waiting, and the load does not apply afterward. With the test host's duringEdit hook closing the plug-in mid-inform, no automation call lands after close begins, which the recorded timestamps can show. Parameter changes from the main and editor threads still read back at once.